Scanning a module file asks the filesystem whether the file exists and then opens it, which is two looks at the same file. A file that disappears in between gives an open error where it should count as missing. One look should settle both questions. Missing files and folders should still count as missing, and any other unreadable file should still fail as it does now.

Today ScanModuleFile checks the path first. It uses decoder->HoldsText or resolver.FileExists, then calls Load or TextReader::Open, which runs stat again inside ReadNativeFileInto and throws FileOpenError for anything that is not a regular file. So the file is stat'ed twice, and the two answers can disagree. I want an open on the reader that reports "not there" instead of throwing. I will thread an optional missing flag down through OpenNative into ReadNativeFileInto and set it when stat fails or finds a directory. Pipes, devices and open failures keep throwing. An unresolvable path also counts as missing. A missing result must leave the reader empty and at its end, and it must not call NoteRead. On the decoder side I will split Load into a part that takes the held text and a part that decodes, so that LoadIfThere can reuse both. After that HoldsText is no longer used and can go.

The test should check these cases. A real file opens and is noted as read. A missing file and a folder both return false, leave the reader at its end with empty Bytes, and clear what was read before. A fifo still throws and is not noted as read.